When the repositories file on disk is damaged while the program is already running with a registry loaded, reinitializing the data service should not lose the registry. The damaged file should be moved aside, intact, for inspection. The registry held in memory should be written back to the normal file so the next start still has the user's repositories.

The neighbouring test covers a damaged file found at a fresh start: the unreadable content is kept aside in a file matching "repositories.unreadable-*.json" next to the normal one. The situation I care about is different. The registry is already in memory because the shell and the home page reload it, and then the file turns to garbage. If `InitializeAsync` treats that like a first start, it probably ends with an empty registry and an empty file, and the user's repositories are gone. The better outcome is to keep what the program holds. The in-memory registry stays as the source of truth and is saved back over the damaged file, and the garbage is still set aside as before.

The data service's load path probably needs to tell "nothing loaded yet" apart from "already holding a registry" before it falls back to empty. The test sets up two URLs, writes "{garbage" to `FileName`, and runs `InitializeAsync`. It then pins down three things. `RegistryUrls` must still list both. The file must hold exactly the serialized entries with empty name, creator and lastUpdated. There must be exactly one aside file, and it must contain the original garbage bytes.